The form that builds the database tabs makes its bare tab pages with a private helper that lives only in this file. It just makes a widget and gives it an object name. The project already has, or is getting, a shared way of creating named widgets, so this local copy duplicates that job. Tab pages should be made the same way as the other named controls, so the naming rule lives in one place and the form's file gets shorter. The behaviour of the tabs must not change.

Right now the file has a free function, Strona, that allocates a parentless QWidget, sets its object name to the given string and returns it. TBaza_Form::UtworzZakladkeDoswiadczalna and UtworzZakladkePredykcyjna call it to create the "tsBazaDoswiadczalna" and "tsBazaPredykcyjna" pages before filling them with radio groups and OK buttons. It is a small helper, but it repeats something a shared creation template in Kontrolka.h is meant to do: build a control of a given type with an object name. Keeping both means two ways of naming widgets that can drift apart.

I'll include Kontrolka.h, delete Strona, and call Utworz<QWidget> with the same names at both sites. I'm picking the templated helper over keeping Strona as a thin wrapper, because a wrapper would keep the duplication alive for no gain. I still need to check in Kontrolka.h what Utworz does with a missing parent. Strona made a widget with no parent, which the tab widget probably takes over when the page is added. If Utworz takes an optional parent that defaults to null, the ownership stays the same. If it requires a parent or sets other properties, the calls or the helper need changing. I also want to check that no other code in the file, or code that includes it, still calls Strona.

The changes around these calls stay untouched. EtykietaListy and the scope-exit helper are left alone, and the radio groups and buttons are still built the way they are now. A test should check that both tab pages exist under the same object names as before. It should also check that their child controls can still be found by name, for example rgExpGaz and btnObliczEstParam, and that the tab widget ends up owning the pages.